The command-line converter can only do what Tavrin's VC->E button does, and that button reads every #define value as hexadecimal. So "#define A 1000" comes out as 4096. It also cannot follow one macro that refers to another, and it cannot handle strings, casts or arithmetic the way a compiler does. Users who convert real Windows headers get wrong constants without any warning. They want an option that gives each definition the value a C compiler for 32-bit Windows would give it. Where a value cannot be evaluated, the output should carry a remark saying why. Each file should also get a short account on standard error, and users should be able to silence it. The current button-exact behaviour must remain the default, unchanged.

Right now runConvertCommand always picks a RegexEngine and passes every input through convertVcToE. The --engine option chooses between VBScript.RegExp and the portable engine, and that is the only choice a user has. Because the conversion copies the button's pattern-matching, it inherits the button's hexadecimal reading of every value. That is what the button does, but it is wrong for almost any real header. The C-semantics machinery for the other path lives in the csemantics component. It has its own tokenizer, macro expander and converter, and it produces declarations together with a ConversionSummary. This command only needs to reach it and report what it returns.

I'll add --values=hex|c. Hex stays the default, so existing users and scripts get byte-identical output, and a test should compare plain output against --values=hex on the sample defines. Anything other than "hex" or "c" after the equals sign, the empty string included, is a usage error: "unknown value reading '...'". A bare --values with no equals sign is not matched by the prefix check. It falls through to the generic "unknown option" path, which is fine and worth pinning in the usage-error table. I considered folding this into --engine, but that would be wrong. --engine chooses how patterns are matched, while C semantics matches no pattern at all. So with --values=c the engine selection is skipped entirely, and the help text now says --engine applies to hex only. I am not adding a check that rejects --engine together with --values=c. The option is simply ignored there, and the help says so.

The summary goes to standard error, one line per file. That keeps standard output exactly the declarations, so it can still be redirected into a source file. The line gives the file's shown name ("standard input" for -). It states how many constants were written and how many could not be evaluated. It counts the skipped definitions, split into function-like and empty, and then the redefinitions. Singular and plural matter for readability, so a small helper picks "constant" or "constants" and so on. The not-evaluated count has no noun after it ("1 could not be evaluated"), so it needs no plural. --quiet suppresses the summaries. It has no effect in hex mode, where no summaries are gathered.

Ordering matters. The command already converts everything before writing, so a bad input leaves standard output empty. I keep that. Summaries are collected in a vector beside the results and written to err only after output has been written and checked. So if writing fails we report that and return 1 without the summaries. If an InputError occurs partway through, nothing reaches standard output and no summaries are printed. The shown name is computed once, because toText and summaryLine both need it.

UTF-8 handling stays the same in both modes. The converted Text is code page 936 and is turned into UTF-8 on output when --utf8 is given. The C-semantics declarations therefore have to come back in 936 as well, and the converter's phrase tests check exactly that.

Tests should cover several things. Hex must remain the default, byte for byte. "#define A 1000" must still give 4096 under hex. Under --values=c, a small source should show a value chained through another macro (B as A + 1 giving 1001). That source should also include a function-like macro, an empty macro, a redefinition and a division by zero. The division by zero should appear as a remark, and the exact summary line should be checked. --quiet should give the same standard output with empty standard error. The three new usage errors should be covered too.